When the import reads several related tables one query at a time, each query sees the database as it stands at that moment. A writer that commits between two queries leaves the reader with rows from two different points in time, and then counts and references fail to agree. We want a reader to be able to ask that a run of queries all see one moment. Every statement and every streamed query inside that span should give the same answer, whatever commits meanwhile. Once the span ends, queries should again see the latest data. Both SQLite and Firebird need this.

Today the Firebird session commits before each query, starts a fresh read transaction through beginReading, and commits again afterwards. The comment says why: an open transaction would pin the snapshot of its start. That is right for a lone query. For a run of queries it is the problem, because every query gets its own moment. The fix is to make that pinning deliberate. While a snapshot is active, the session skips both commits. It calls beginReading only if no transaction is open, that is when *transaction_ is 0. The read-only concurrency transaction that the first query starts then stays open, and later queries read as of its start. EndSnapshot clears the flag and commits whatever is open. If the commit fails it rolls back quietly, because a read-only transaction has nothing to keep. This reuses the transaction the code already opens and adds no separate snapshot mechanism. The SQLite side and the scoped ReadSnapshot guard are in other files, and I still need to check that they fit this contract.

I want a test in the engine-parameterised SessionTest that holds this in place for both engines. It needs a reader and a writer on one database and a table of its own, named with the process id so that runs do not collide. On SQLite I open a writer and a read-only session on a temp file. The writer switches to WAL mode, so readers can sit beside it the way they do during the import. On Firebird the read-only login probably cannot read a table the test creates, so both sessions come from openWriter. If no login may write, the test skips instead of failing.

The test seeds one row and opens a snapshot. It checks the count is "1", inserts a second row from the writer, and checks the count is still "1". It also checks that QueryRows, the streaming path, sees "1". After the guard ends, the count must be "2". A second snapshot opened later must see "2", which shows it starts fresh and does not reuse the stale moment.

For cleanup, the reader has to be released before the DROP TABLE. Otherwise its transaction may still hold the table and the drop would block or fail.